The key-lanes kernel header's comment no longer fits the code. A key can now span several lanes, with a segment of its strings in each, and additions may run as a * 1 + b. The comment still says one lane per key and forbids any fused multiply-add. It should describe both accurately so readers trust the bit-exactness argument.

The comment at the top of this file argues that each lane repeats the reference kernel's operations in order, with "no fused multiply-add", so the output bits match. It also says a key that falls silent has "that lane" copied back at once. Both statements are now narrower than what the plan allows. The kernel's own header says a run puts either a key or a segment of a key's strings in each lane, so a silent key may own several lanes. It also says an addition may be carried out as a * 1 + b. That rounds once, just as a plain addition does, so the result is unchanged, but it is technically a fused instruction.

I only reword the comment. "No product fused into an addition" states the real invariant, which keeps the a * 1 + b form allowed. "Its lanes are copied back" covers keys split into segments. The wording should match the kernel header, and the other headers that claim bit-exactness probably need the same check. No code changes here. A bit-exact comparison against the reference kernel is what would pin this down, and it should include keys that span several lanes and fall silent partway through a run.